The "Output Options" dialog shows the same choices for every transport mode and can only hide the TSCA copies box. Road declarations still show TSCA, "Booking Copy" and "Show Hatching Bars", which they never print. Ocean declarations still offer TSCA, which goes only with air shipments. Each mode should offer only the choices its declaration actually has. A hidden choice should not count as chosen, but the remembered settings for the other modes should stay as they were.

Today GuiPrintDialogs takes a single bool, tscaCopiesShown, and passes it on to TPrintDialog. That bool only hides the label and spin box for the TSCA copies. The TSCA check itself stays visible, and the booking copy and hatching checks are always shown. A second bool per option would not scale, because the knowledge of which mode offers what belongs in the printing core. So I'm replacing the bool with a small struct, PrintOptionsShown, that has one flag per option and defaults to showing everything. I'm also adding a function that maps each TransportMode to its set of flags. The GUI class just stores the struct and forwards it. DeclarationPrint and runDeclarationPrint also need to carry the struct instead of the bool.

There is an edge case in how choices are read and remembered. Choices() must report a hidden option as unchosen. But done() should remember the raw TSCA and hatching check states, so that using a road run does not wipe out the air user's saved choices. I'm not sure yet why the hidden booking copy should be treated differently; that needs a look. Tests should cover three things: the mapping for each mode, that hidden options read false, and that the remembered settings keep their previous values.